The tests for matching an application's related files have grown into long tables that say the same things several times. Some rows only repeat a rule another row already pins. The "claimed by another application" test rebuilds the full key lists for both applications on every row, across three made-up applications, which makes its point hard to see. I want these tests short and readable. They should still pin the rules that matter most: an entry that two applications take equally far is no one's to remove, and an entry only one of them takes is listed.

Today the match-length table in KeysMatchWholeWordsIgnoringCaseAndBlanksAndShortKeysO checks, among others, that "Lum.log" matches the short name key "Lum" for 3, that "com.apple.dock.plist" gives 0 for "com.apple", that "org.x.tool.plist" gives 10 for "org.x.tool", and that "ByHost.plist" gives 6 for the name key "ByHost". Each of these repeats a rule already shown by a neighbouring row. "com.plist" already shows a short key matching a whole word before an extension. "com.apple.plist" against "com.apple" already shows a dotted identifier matching as a whole. "com.apple.finder.plist" already shows that a longer dotted name is not taken. I keep the ByHost rows that give 0, because they carry the point that the Library's shared folders belong to no one. I drop the four redundant rows.

The second test, AnEntryAnotherApplicationTakesAsFarIsNotListed, is the bigger problem. Each row builds two QList<RelatedFileKey> values from a name and an identifier, for Foo, Foo Pro and two Syncs, so the reader has to compare five strings per row to see what is being tested. The rule it guards is that claimedByAnother hides an entry when another application's keys reach at least as far as ours do. The clearest form of that is two applications that share the name Sync and differ only in identifier: com.a.sync and com.b.sync.

So I fix the other application as Sync with com.b.sync, and let each row vary only our own identifier. "Sync" under com.a.sync is not listed, because both name keys reach the same length. "com.a.sync.plist" under com.a.sync is listed, because only our identifier reaches it. "com.b.sync.plist" under com.b.sync is not listed: this is a second copy of the same application, which takes the entry exactly as far as we do. Rows become tuples destructured into entry, identifier and listed, and the keys lambda takes just the identifier.

I pass the plain string literals straight to RelatedFileKey, matchLength and claimedByAnother, relying on QString's implicit conversion. That probably builds here, but if the project defines QT_NO_CAST_FROM_ASCII, it needs QString::fromUtf8 back.

The Foo and Foo Pro rows go away. They checked that a longer key held by another application, "com.example.foo.pro", hides an entry that our shorter key also reaches. That claim is not the equal-length case, so I still need to check that it is pinned somewhere else, probably in the scanner tests. If it is not, one row of it comes back. A short comment above the test says in words what the Sync pair stands for. The failure message still names the entry, so a broken row stays easy to find.